Parsing a SQL script today gives every statement its own tree, and each tree has its own pool. Releasing a parsed script therefore means freeing each tree one by one. A script with many statements pays one pool allocation per statement while parsing and one free per tree at release. I want all the statement trees of a script to share one owner, so the whole script is released in a single step. Each tree must stay exactly what grammar_match returns today.

Right now grammar_match at top level creates a fresh pool with pool_new, builds the tree in it, and roots the tree in that pool. grammar_free_tree finds the pool from the root and deletes it. split_script calls grammar_match once per statement. script_parse::release then walks trees_ and calls grammar_free_tree on each one. For a long script that means many small pools allocated and freed, which costs more than it needs to.

I'll add a move-only owner, parse_forest, that holds a single detail::tree_pool. A grammar_match_in function will build the top-level tree in that pool. The forest's first chunk should be larger than usual, since it holds a whole script, so pool_new needs to accept a first-chunk size. Rather than duplicate the matching logic, I'll pull the shared pieces out of grammar_match: the nested-recogniser path, the top-level reset, and the top-level match. grammar_match_in is a friend so it can reach pool_. The tricky part is failure. With a shared pool, a failed parse must not delete the pool; it has to roll back to a mark taken before the parse started. So top_level_scope learns whether it owns the pool, and rolls back when it doesn't. grammar_free_tree on a tree owned by the forest has to do nothing, and I still need to check that pool_of_root returns null for those roots. Called from inside a native recogniser, grammar_match_in should behave exactly like grammar_match.

Next, split_script gets an overload that takes a forest, and script_parse owns a forest_. The move constructor and move assignment must carry forest_ across, and release() clears it instead of freeing the trees one by one. Tests should check several things. A forest's trees match grammar_match's trees. A failed parse leaves the forest as it was. A moved-from forest releases nothing. clear() followed by destruction does not free anything twice.